The Magic SAR signal gives different results live than on recalculated history. When one tick inside a bar finds a level but the bar closes without one, the bar's mark state keeps what that tick left. Every update of a bar should start from the same state.

On a new bar (FIsAdd), Execute calls CommitPair(FSignal, FSignal_1), which probably rolls the current signal into the previous one, and it snapshots FStop into FStopAtStart. On later updates of the same bar, it restores FStop from that snapshot so the level moves only once per bar. FSignal_1 gets no such treatment. Further down, the calculation probably writes to FSignal_1 when a tick finds a level. The next update then starts from that changed value instead of the one the bar began with. So a level that appears and then disappears within a bar still affects the bar's result.

I will keep the approach already used for the stop. I take a snapshot of FSignal_1 right after the commit, in a new member declared next to FSignal_1 in the header, and restore it in the else branch. I will also clear it in Reset with the other fields. Resetting FSignal_1 to 0 on updates would lose the legitimate carried-over mark, so I will not do that. A test should feed a bar whose middle tick finds a level and whose last tick does not. The output should match a single calculation on the final bar data. A second test should check that Reset followed by a rerun gives the same output.